The release notes page's failure message escapes the page address and the failure reason with a home-grown HTML escaper from the shared text utilities. That helper is being retired from the support library, so this page needs another way to get the same escaping.

PageFailureHtml builds a small HTML table. It puts the escaped DisplayAddress of the URL into both the href attribute and the link text, and puts the escaped reason into a paragraph. The only reason this file includes support/textutils.h is HandleHTMLescapeChars. That helper's documented job is to turn "&", "<", ">" and the double quote into entities, with "&" handled first. QString::toHtmlEscaped already does this for the same four characters. Switching to it lets the include go and lets the helper be deleted from the header. The update check code uses the helper the same way and gets the same switch. I prefer the built-in over moving the helper elsewhere because it is the standard Qt tool for exactly this job.

Escaping the double quote matters most for the address, because it sits inside a double-quoted href. A single quote is left alone by both the helper and toHtmlEscaped, so nothing changes there. The multi-argument arg call fills the placeholders in one pass, so a reason containing "%3" is not substituted again. A test should feed in a URL with "&" in its query and a reason holding "<", "&" and a double quote, then check that the entities come out once and are not doubled.